The light classes expose their child images as a public member that callers append to and read directly, so any code can change a light's child tree without going through the light. The segment-clear query also cannot be called on a const light, and face reflection takes only the face list, with no way to pass an extra integer argument that reflection code probably needs, such as a bounce depth. The light interface should keep its children behind an accessor, offer a const segment test, and accept that extra argument to reflection. Existing behaviour must stay the same: a light set still empties its children when reflecting, and light trees still free their children.

Today `TLight` and its subclasses keep a public `Children` list. The light-set tests append to it directly (`root->Children.Append(...)`, `set->Children.Append(...)`) and check `light.Children.Length()` after `ReflectOnFaces`. `TLights` overrides `IsSegmentClear(const TADSGePoint3d&)` as non-const and `ReflectOnFaces(TDPtrList<QVGePFace3D>&)` with a single parameter, and its reflection simply resets `Children`. The test helper `CountedLight` overrides the same two virtuals with the same signatures.

I want the list protected in the base class, stored as `m_children` and reached through `GetChildren()`. `IsSegmentClear` becomes const, since answering whether a point is clear should not change the light. `ReflectOnFaces` gains a trailing `int`. On `TLights` I give it a default of 0 so existing calls like `set.ReflectOnFaces(faces)` still compile. Default arguments on virtuals bind to the static type, so a call through a `TLight*` uses whatever default the base declares, if it declares one. I still need to check that the base header declares it the same way. Renaming the member, rather than only adding an accessor next to a public field, makes every direct access fail to compile, so none gets missed.

Every override has to follow the new signatures, or `override` stops compiling. That means `TLights` in its header and source, the test's `CountedLight`, and probably other subclasses such as the sun light, which I still need to look at. The `TLights` header now includes the face header, since the reflect signature depends on `QVGePFace3D`. Alongside this, faces gain an `Intersect` against a `QVGeLine` that returns false for a zero-length line. Points gain a `Normalize` that leaves a zero vector at zero, so dot products with it give 0 and not NaN. Both are probably groundwork for a real reflection implementation that uses the new argument.

The tests should pin down three things. Reflecting a `TLights` leaves it with no children, both with a missing glass type and after a child was appended by hand. Destroying a root with three children of two each brings the alive count back from 1 + 3 + 6 to zero. `DestroyLights` on an in-place `TSunLight` still frees its appended child and regions. Those checks now go through `GetChildren()`.